Translating Access formulas whose IIf calls sit inside IIf conditions can take minutes and gigabytes. A number condition is written twice ("Not IsNull(c) And c <> 0"), so each nesting level doubles the text, and about 30 levels is enough to blow up. Each item's placeholders are also expanded again and again to find its type. The translator should run in time roughly proportional to the formula's length and keep the output bounded. A formula that already contains a parser-style placeholder "%n%" of its own should fail with its text shown instead of being mistranslated.

Today ConvertIIF parses the formula into items. It converts each item with ConvertOneIIF and keeps a vector called expanded holding the full text of every converted item, with all placeholders put back. ConvertOneIIF and TypeOf take that vector and call Expand, which re-tokenizes the item and splices in expanded[n - 1], so the branch types can be checked on real text. Each entry copies the whole text of the calls nested in it. A number-typed condition is emitted twice, so the expanded text and the output both double at every level. Type checks read that text again at each level.

I plan to replace the vector with a ConvertedItems struct that ConvertIIF owns. It holds the item texts and a check budget, starting at kCheckedText plus the expression's length. The header only forward-declares it, and the signatures of ConvertOneIIF and TypeOf change to take a pointer. When the type checks would read past the budget, the part's type counts as not known, the same as a type the check cannot work out. The outer conditions are then left as written and no longer doubled. I'm not capping nesting depth, because depth alone says nothing about how much text is read. The final text comes from the last item rather than from Parser::PutTogether. A placeholder written in the source can't be told apart from the parser's own, so it is reported as a failure. The header comment needs to document all of this.

Tests should cover 30 nested IIf conditions. The output should start with ten "IF (", keep an inner doubled condition, and stay under 100000 characters. Long chains of Nz, IIf and Sum should translate exactly, and a literal placeholder should be covered too.